The main window makes no sound at all. Key clicks and spoken voices are wired in as empty placeholders. Typing practice should give audible key clicks and play voice files again. Start-up must still succeed on a machine with no sound device, where the program simply stays silent.

Right now TFrmMain::PlayKeySound, PlayVoice, StopVoice and ClearCurVoiceFile are empty bodies with comments saying the audio layer fills them. Callers already go through these members, so the training screen has no idea it is silent. The program-wide click and voice players now exist under KeySounds.h and VoicePlayer.h. I want each member to forward to the free function of the same name, which keeps every call site as it is. Because the names match, I have to qualify the calls with :: so they reach the global functions rather than recursing into the member.

Other things must come with this. FormCreate should clear the remembered voice file early, so the first voice request always opens its file. It should then call InitVoicePlayer and InitKeySounds after SetScreen(0). Those calls should never fail start-up when there is no device. The destructor releases both players after the images. A test should check that a member call reaches the global function and does not recurse. It should also check that start-up without a device still returns an empty error string.